If the settings file's path names a FIFO with no writer, loading the link settings can block forever and hang the driver at startup. Loading should see that the path is not a regular file and return the defaults (e.g. TCP port 9100) at once.

Today `LoadLinkSettings` probably opens the file with an ordinary blocking open. If a FIFO sits where `PrinterLink.ini` should be and nothing writes to it, that open never returns. The bitmap loader handles the same case through the shared `FileHandle::OpenForRead`, which reads only a regular file. That logic now belongs in the shared platform file layer: a bounded `ReadFileBytes` that refuses folders and FIFOs with `invalid_argument` and oversize files with `file_too_large`. I'd rather route the settings read through that helper than copy the `O_NONBLOCK` dance again. Whether the reader should follow links, and what cap makes sense for a settings file, still needs a look at how the loader is wired.

The test lives in the defaults case. It makes a FIFO under the test root with `mkfifo` and no writer, then expects `LoadLinkSettings` to return the default `tcpPort` of 9100. A regression would hang the test rather than fail it cleanly, but that still pins the behaviour. The file needs the `sys/stat.h` include for `mkfifo`.